The comment at the top of the thumbnail loader describes the concurrency limits wrongly. It says at most two reads of other folders run beside the folder shown's two. What the loader actually guarantees is narrower: other folders' files only begin to be read while fewer than two reads are under way. One comment line is also far too long. The comment should state the real guarantee and fit the line width, so readers can trust it.

The header comment says other folders' files are read only while fewer than two reads are under way, "so that at most two reads run beside the folder shown's two, and six in all". That sentence is more than the loader promises. The gate applies only when a read of another folder's file is about to begin. A read begun elsewhere earlier keeps running, and it may be stuck in a share that stopped answering. So the reads beyond two are the folder shown's, and they run beside whatever was started elsewhere before. They are not a fixed pair beside another fixed pair. The cap of six in all, each in its own reader process, still holds. I want the comment to say exactly that. It should use "begin to be read", mention reads begun earlier that may wait in a share, and keep the six as an upper bound.

The comment on take() should match. It should also name the other reason it returns none: each request left waits for a slot, not only for a read of its file already under way. While I am at it, I'll rewrap the overlong line in the header and in the nearby comments and test lines. None of this changes behaviour, so no new test is needed. The existing test where the local folder gets its thumbnails while a share stops answering already covers the property that matters.